The optimise dialog gives no control over colour. Photos carrying their own colour profile, such as CMYK press images or wide-gamut camera shots, come out with colours that depend on that profile. That is fine for editing but poor for the web and for viewers that ignore profiles. Users want a checkbox in the optimise dialog, labelled "Převést barvy do sRGB". When it is ticked, which is the default, output is converted to sRGB. When it is cleared, each photo keeps its own profile. The choice should be remembered between sessions like the GPS option, and locked while a batch runs.

The dialog today has a fixed size of 385 by 199 plus kGpsRowHeight. That extra row holds the "Odstranit polohu (GPS)" checkbox at y=168. The progress bar, "< Zpět" and "Optimalizovat" sit below it, each offset by kGpsRowHeight. Toggling the GPS checkbox saves the current state through Current().Save(). Restore() reads it back from OptimizeMemory::Load(). There is nothing that tells the batch whether to convert colour, so the user cannot choose.

I'll add a second checkbox and follow the GPS row exactly. I'm adding a kColourRowHeight of 22 next to kGpsRowHeight instead of folding one 44 into a single constant. That keeps each row's contribution readable and lets either row be dropped later without recomputing. The new checkbox goes at 12, 168 + kGpsRowHeight, directly under the GPS one, with the same 365 by 18 geometry. The fixed height and the y of the progress bar and both buttons all grow by kColourRowHeight. Their x positions and widths stay as they are. I could have moved to a layout manager, but everything here is placed by absolute geometry to match the design. Mixing in a layout for one row would be inconsistent, so I'm staying with setGeometry.

For persistence, OptimizeMemory gets a ConvertToSrgb field defaulting to true. It is read and written under "convertToSrgb" alongside "removeGps". Current() copies the checkbox state into it and Restore() sets the checkbox from it. I also connect the checkbox's toggled signal to the same save lambda as the GPS one, so the choice sticks even if no batch ever starts. The checkbox is created checked, and a missing settings key falls back to the struct default of true. A first-time user therefore gets conversion on. Existing users whose settings file predates the key also get true rather than false.

There are two edge cases I need to watch. The first is ordering. Restore() runs after BuildControls(), and the toggled connection is made after Restore(). Setting the checkbox from memory therefore doesn't trigger a save during construction, the same as GPS today. The second is the initial setChecked(true) in BuildControls. It is redundant once Restore runs, but it keeps the widget sane if Restore is ever skipped.

Elsewhere, SetRunning must disable the new checkbox alongside removeGpsCheck_ so it can't change mid-batch. StartClicked must pass the state into settings.ConvertToSrgb so the batch actually acts on it. The header gets the member, with a note that off keeps each photo's profile, plus a ConvertColoursCheck() accessor for tests. Whether the batch code honours ConvertToSrgb for every input format, JPEG and the newly listed HEIF and AVIF, still needs a look.

Tests should pin down several things. The checkbox exists, is checked by default, and sits below the GPS row without overlapping the buttons. Toggling it persists to settings and survives a reload. It is disabled while a batch runs. The started batch carries the matching ConvertToSrgb value. The colour-conversion test with a CMYK press profile covers the converting path. A companion check with the box cleared should confirm the profile is kept.